Today the Google peer can only act the way Google does. A listing since a date ("updatedMin" for events and tasks, "updated-min" for contacts) returns every record changed since then, including the records the sync client just wrote itself. Some servers keep changes per client and do not send a client its own writes back. We cannot test the client against that behaviour.

The peer should be able to leave the client's own writes out of listings since a date. This should be possible both at startup and at runtime through a peer control request. Full listings must still show every record. A record must show up again once a user changes it. Google's behaviour stays the default.

The three listing paths for events, tasks and contacts filter the same way now. Each skips deleted or cancelled records as its own rules say, and skips records whose "updated" is earlier than updatedMin. Nothing marks who made the last change to a record. Every write that passes the date filter comes back to the client in the next incremental listing. That is right for Google, but it means a client that quietly relies on seeing its own writes echoed back is never tested.

I need to know, per record, whether its latest change came from the client. I also need to know whether that is still its state. I thought about putting a marker in the stored record itself. That would spread into the journal, the snapshot and dump(), and so into everything that compares state. Instead I keep an in-memory map, m_ownWrites, from the record's path to its version, which is "updated" and the etag joined. A restarted peer forgets it and lists those records as Google would. noteRecordChanged already sees every record write with the lock held, so I decide there. If the thread is answering a client write, the path is recorded at its current version. Any other change removes the entry, so a user's edit makes the record visible again. Comparing versions in hidesOwnWrite, not just checking that an entry exists, guards against a later change that slipped past the note.

To tell client writes from user writes, I use a thread-local flag. A small scope object sets it while a service request is being answered. The flag is set only when the answer goes out whole, because a write under cut-after never fully reached the client, so the client cannot know it happened. The handle code probably needs to set that scope and decide about cut answers. It also needs to route the control request that switches the setting, which the test posts as {"listed": false/true}. The setting itself is an atomic bool, because the control request and the listings run on different threads. It starts from a new Options field, and main gains hide-own-writes and list-own-writes options. The listing code has hidesOwnWrite hide records only for incremental listings. That is passed in as whether updatedMin is valid, so full listings are unaffected.

There are edge cases. Contacts are keyed by e-mail, "contacts" and id, while tasks and events carry the list or calendar id as well, so the path shapes differ. The join uses the unit separator so that ids cannot collide across levels. Turning the setting back on must bring the hidden records back at once, without any state having to be rewritten.

The test should seed an access token and fix the clock. It then writes one event, one task and one contact as the client. Contacts answer 201, the others 200. Listing since an hour earlier should give "1 1 1" counts first. After the listing is switched off, the same listing should give "0 0 0", while the full listing still gives "1 1 1". A user edit of the event through userPutEvent should bring only that record back, giving "1 0 0". Switching the listing back on should restore "1 1 1".

This pins down the default, hiding only for incremental listings and runtime toggling for the three record kinds, and un-hiding after a user change for events.